The Unix terminal presenter and the Windows console presenter each carry their own copy of the same change-tracking code: four observer callbacks that only set a "changed" flag. Both should share a single definition, so the two hosts cannot drift apart and redraw behaviour stays consistent.

Right now the terminal Presenter derives from pcmodel::Observer. It overrides OnVideoStore, OnScroll, OnCursorMoved and OnModeSet, and every one of them just sets changed_ = true. changed_ starts out true, so the first Present draws. The Windows console Presenter has the same four overrides and the same flag, line for line. I want to move that behaviour into a shared base, hosted::ScreenChanges, declared in screen_changes.h, and have both presenters derive from it. I could add a fifth callback to each copy, but that is exactly how the two copies would fall out of step. I'm doing the same kind of consolidation for the walk-directory leave and end-walk code at the same time.

The base has to provide changed_, initialised to true, and it has to be reachable from Present. Present clears and checks it, so it needs protected access or accessors, and I'll check the Present body still compiles against whatever the base exposes. The override signatures have to match pcmodel::Observer exactly, and the code that registers the presenter as an observer should keep working without edits. A test should pin down four things: a fresh presenter reports a change, each of the four callbacks sets the flag, a present clears it, and that holds on both hosts.